When a per-user install puts the program in an explicit folder, for example with /Dir= on the command line, the install records that folder under the current user's registry rather than the machine's. The remover only looks under HKEY_LOCAL_MACHINE. So it finds no recorded folder and leaves behind the program folder, any parent folders the install created, and the per-user deployment key. Removal should clean all of these up, whichever registry hive the install used.

AddRecordedFolder reads the folder and the created-above value from HKEY_LOCAL_MACHINE only. If nothing is there, it logs "none recorded in HKEY_LOCAL_MACHINE\\" plus the key and skips. Uninstall likewise deletes only the HKEY_LOCAL_MACHINE copy of keyPath. The install side now chooses the hive for that key through RecordRootOf, and per-user installs record under HKEY_CURRENT_USER, so the remover has to agree with it. I would rather not probe HKEY_CURRENT_USER first and then fall back to the machine hive. Asking RecordRootOf for the root keeps a single rule on both sides, and an unrelated stale value in the other hive cannot be picked up. If no root comes back, AddRecordedFolder logs and skips as it does today. The log line then names just the key path, because the hive is no longer fixed. Both reads use the same root. The walk up to the highest created folder, with its IsWithinFolder bounds, stays as it is.

For the key itself, Uninstall deletes the tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the log says so. That covers installs of either kind without the remover needing to know the layout, and removing an absent key should probably be harmless, though DeleteKeyTree's behaviour is worth a look. The test helpers' cleanup must also clear the per-user deployment key, and the snapshot must cover vendor keys in both hives, leaving out the key-copies path. A test should install with /Dir= to a second drive and check that the folder is recorded under HKEY_CURRENT_USER. It should then remove the install and expect the snapshot unchanged, with the created "T:\Vendor Apps" gone as well.